The sample world that mksample builds still looks like a placeholder. The self-acting machines (observer, transport and rescuer) are all drawn as the textured box. The boundary fence's animation and the glider's engine glow and far flare all borrow the generic ARGB sample image. The lake's two ripple layers reuse the sample colour and box textures. I want each of these to have its own proper model or texture, so that the sample shows the engine's features the way a real location would. The hall, station, glider and flame models should also live with the sample's other procedural props.

Today this file writes more than its header promises. Besides the textured box with its one-key animation and "FX" marker, it builds the sample hall and the capsule station. For those it uses WriteBlockModel, which makes a block plus marker parts from MakeSpan triangles whose bounds run from a centre to a size. It also writes the glider, a hull with "FIRE" and "LIGHTGUN" points shrunk from MakeMarker, and its small flame box. WriteSampleModels calls all of these in turn before AddRecords fills "Текстуры" and "Модели".

Those records are where the sample looks unfinished. TEX_FX_BORDER, TEX_GL_FIRE_GLOW and TEX_FIRE_GLOW2 all point at sample_argb.tm. MOD_TEH_OBSERVER, MOD_TEH_TRANSPORT and MOD_RESCUER all point at box.mdl. The ground side now wants the lake's water to use two proper ripple layers, TEX_WATER_WAVES and TEX_WATER_WAVES2, instead of TEX_SAMPLECOLOR and TEX_BOX, so both names need rows here. The fix is to point these records at dedicated assets: border.tm, glow.tm (shared by both glow records), water.tm and water2.tm, and drone.mdl, capsule.mdl and rescuer.mdl for the machines.

I could keep growing this file with writers for the drone, capsule and rescuer alongside the hall and glider. But that mixes the one model that shows off the engine's own writer with a pile of procedural props. Instead I move the hall, station, glider and flame writers, together with the new machines, into SampleProps.cpp, and keep this file to the box, its texture and the records. The header comment should then say that plainly. MOD_HALL, MOD_STATION, MOD_GL_SAMPLE and MOD_GL_FIRE keep their paths, so nothing that reads those records notices the move. The hall's markers (OPEN, INTO, EXIT_01, SIGN), the station's (INTO, INTO1) and the glider's (FIRE, LIGHTGUN) must come out the same from the new home. The building kinds and the glider type read them by name and position.

The risk is ordering and existence. Once WriteSampleModels stops writing hall.mdl, station.mdl, glider.mdl and flame.mdl, something else in mksample has to write them, plus drone.mdl, capsule.mdl, rescuer.mdl and the four new .tm files. If not, the records point at nothing. I still need to check where mksample calls the props and texture writers. I also need to check that they run before anything measures models with radius 0, as the model manager does at start for MOD_BOX. After removing the writers, I should see whether MakeMarker, SetWhiteMaterial, Part and headers like vector and utility are still used here. That avoids unused-function warnings.

Other parts of the sample are moving at the same time. The land types leave the 2-D image file for the terrain code, the sky gains cloud and sun textures, and the horizon becomes MOD_HORIZON. Those records live elsewhere, though MOD_HORIZON needs a model row somewhere, probably not here. This file's job is only to keep its own rows consistent with the files that will exist.

A test should pin down several things. Every path in the texture and model rows must name a file that mksample actually writes under the root. The moved hall, station and glider models must load with the same part names and marker corners as before. The water record must name the two ripple textures, and those names must resolve in "Текстуры". A run of mksample must end with no "cannot write" message.